The tracking report still comes out in English whatever language the user has chosen. Its page title, legend, column headings and group headings are fixed English text, while the cue sheet and the cue and parameter descriptions are being made translatable under the shared report context. A translated report that mixes in English labels looks unfinished. Every piece of fixed wording in the tracking report should go through the normal translation path, in the same context as the other reports. With no translation present, the output should read as it does now.

Today TrackingGroupTitle returns the literals "Inputs" and "Control groups", or builds "Type " plus the number. TrackingHtml builds its title by concatenating "Tracking: ", the session name, " (", what and ")". It writes the legend ("changed", "tracked through", "out of the cue's scope"), the "channel" and "parameter" headings and the "Channels the layout does not have" group row straight into the HTML as English. None of this text reaches the translation catalogue, so it can never be translated. The other report files are switching to UserText with the "k7::Reports" context. I'll use that same context so translators find all report wording together.

For strings with values in them, such as the title and "Type %1", I'll use one whole sentence with placeholders and FillArguments rather than joining pieces. Joined pieces fix the English word order and give translators fragments like "Tracking: " with no context. That is the pattern the cue text code uses for "Cue %1" and "Play From %1". The legend and headings used to be trusted literals pasted into markup. Once they come from a catalogue, a translation could contain characters that are special in HTML, so each one now goes through HtmlEscape, the same as the title already does. The legend has to be split around its span markup so that only the words are translated and the styling stays in code.

One thing needs a look. The `what` argument is shown in the title through %2, and it is also compared with "all parameters" to decide whether to add the parameter column. If any caller starts passing a translated label, that comparison stops matching. So I need to check the callers and make sure they still pass the English key for now, and note it as follow-up work. The cue headers and cell contents come from CueText and related helpers, which are being localized separately, so nothing here covers them. The header that includes UserText has to be added to this file.

Tests should pin down the untranslated case: TrackingGroupTitle gives "Inputs" for 1, "Control groups" for 8 and "Type 5" for 5. The title reads "Tracking: <session> (<what>)". The group row for a negative group reads "Channels the layout does not have", and the parameter heading appears only for "all parameters". A test with a stub translation should show the translated heading, properly escaped, in the output.